The solver now reads problems about substances like soda, glucose, boric acid, iodine, soap, ammonia and potassium permanganate, iodine dissolved in spirit, and alloys with zinc, nickel, lead, aluminium, iron or chromium. The shown solution and the role names still use the generic words: "сол", "чистата сол", "водата", "другите метали". A pupil whose textbook says "5% разтвор на йод в спирт" should see "чистия йод", "на йода", "Йодът", "Спиртът", "Цинкът". Each word needs the right gender and the right article for where it stands, or the explanation reads as wrong Bulgarian.

Today `InTextsWords` takes a line and the text's own word and returns the line unchanged when that word is empty. Otherwise it swaps each pair that `RenamingsOf` gives, wherever no letter stands on either side. `RenamingsOf` knows about acids, other produce, the metals of the contexts (built with `ShortArticled` of the subject form) and kitchen brine or syrup. A substance that is read as salt but named otherwise falls through all of these, so "солта" stays as it is. `Show` also returns early when `ownWord` is empty. A problem whose only difference is its solvent would never be rewritten.

The other files now read these substances as salt and record a solvent, so this file has to speak their names. Gender is the hard part. Salt is feminine, so "чистата" serves both as subject and after a preposition. Iodine is masculine, so it needs "чистият йод" as subject, "чистия йод" elsewhere, "на йода" and "йодът". Hard-coded pairs like the acid's four cannot cover this. I'll write one `Renamed(from, to)` over two `Texts::Noun` values. It builds the "чист…" phrases from `Forms::For(gender, article)` in both the plain and the row form, plus "на …" and "(…)" with the short article, the subject with the full one, and the bare word. With `SaltNoun` as source it serves named substances. With `Texts::WaterNoun` as source it serves the solvent.

I prefer the Noun's own `definiteShort` and `definiteFull` to `ShortArticled`. "калиев перманганат" carries its article on the adjective ("калиевия перманганат"), which a suffix rule on the last word probably can't produce. Base metals get the same treatment. I'll factor the four "другите метали" pairs into `OtherMetalsRenamed(own, subject, object)`. The context metals keep passing `ShortArticled(definite)` as before. `BaseMetals` entries pass their stored full and short forms. That also handles the neuter "оловото" and "желязото", where both forms are the same.

Order matters because the pairs are applied one after another. Longer phrases must come before the bare word. "на солта" and "(солта)" must be replaced before "солта", or a masculine noun would end up as "на йодът". The solvent pairs go after the substance's. Their words don't overlap, so one can't rewrite the other. The named-substance lookup matches `bare` exactly and comes before the "киселина" check, so "борна киселина" takes its own entry and not the generic acid one.

The solvent has to reach every caller. `InTextsWords` gains a solvent argument. `Roles`, `Show` and `NameTheStartingSolution` pass `read_.solvent` or `reading_.solvent`. `Show` must return early only when both the own word and the solvent are empty, so a plain salt solution in spirit still gets "Спиртът". `NameTheStartingSolution` uses `InTextsWords` to detect a renamed solution. With the solvent included, that check only counts the solvent if the noun's own name is one of the water words.

Tests should cover several cases. For "разтвор на йод в спирт", the lines should show "чистия йод", "Чист йод", "на йода", "Йодът" and "Спиртът". A feminine entry like "сода" should give "чистата сода" and "содата". "калиев перманганат" should get its article on the first word. An alloy with added zinc should show "Цинкът" as subject and "цинка" as object, and a neuter metal should show "Оловото". A solvent-only problem should still be rewritten, in the table cells and roles too. The word-boundary rule should keep "сол" inside longer words untouched.